Tests can confirm that a Stall moves the simulated clock, but they cannot tell whether the code under test called Stall at all, or how many times. Code that waits by calling Stall needs to be distinguishable from code that only spins on the counter, so tests should be able to read how often Stall was called.

Today the virtual clock has AdvanceNanoseconds and AdvanceMicroseconds, and the Stall boot service simply calls AdvanceMicroseconds. Once the time has moved, nothing records where the advance came from. ReadTsc also moves the clock on by a nanosecond on every read, so elapsed time alone cannot show that a stall happened. I plan to give VirtualClock its own Stall method that increments a private stalls_ member and then advances by the requested microseconds. A StallCalls accessor will let tests read the count. The boot service will call Clock().Stall instead of AdvanceMicroseconds.

I am keeping the count on the clock rather than in the services layer. The clock is what tests already reach through platform.Clock(), and this keeps the service function a one-line forward. The counter counts every call, including a zero-microsecond stall, because it records that the call was made, not how long it lasted. The existing test StallMovesTheVirtualClockOnly should now also expect StallCalls to be 1 after a single Stall.